The Slave RTU and Slave ASCII stations can only serve. Users want a "Listen only (never answer)" option: the port is opened but never written to. The station should show the requests and answers it hears and keep the values they carry in its tables, so it can watch a live line without disturbing it. The sniff session already turns heard frames into history entries and table values. The stations must describe and mirror traffic the same way, and that logic should not be copied a second time where the two copies could drift apart.

Today the sniff session keeps three small pieces of logic to itself. `heard_as` maps a `Monitor_role` to a `Traffic_heard`. `frame()` builds a `Traffic_info` from that and, when `response_us >= 0`, sets `response_ms` as `(response_us + 500) / 1000` capped at `INT32_MAX`. A local `apply` writes a `Mirror_write` into `SlaveTables` through `WriteCoil`, `WriteInputRelay` or the register arrays, and stops at `kSlaveEntries`. `noise()` builds the text "noise, N byte" or "noise, N bytes". The listen-only serial station needs exactly these: describing a heard frame, mirroring its writes into the tables, and labelling noise.

I am moving them next to the new listener and having the sniff session call them: `heard_info(f)` for the whole `Traffic_info`, `apply_mirror_write(tables, w)`, and `noise_text(count)`. I considered letting the station drive a `SniffSession` directly. That session also does unit filtering, per-unit counters and CSV output, which a slave form does not want, so only the shared pieces move. `monitor_settings` and `ms_text` remain local because nothing else needs them here.

The behaviour has to survive the move exactly. That covers the rounding and the `INT32_MAX` cap on `response_ms`, and leaving `response_ms` unset when `response_us` is negative. The `Unknown` role must still fall through to `Traffic_heard::Unknown`. Writes that start near the end must still be cut at `kSlaveEntries`, not wrap. The noise text must still use the singular "byte" for one byte. In `frame()`, the unit filter still runs before recording, and mirroring still happens only where it did before. Elsewhere, the listener's header must declare these helpers. The slave form probably needs `entryChanged` reachable from the serial form so mirrored writes refresh grid rows, and it needs the stats label and reset to be overridable.

A test should pin down that sniff output is unchanged: the same history entries, the same response times including the rounding boundary, the same "1 byte" versus "2 bytes" noise text, and the same table contents after writes that run past the last entry. The same helpers, driven from a listening station, should give identical table values for the same traffic, and that station should write no bytes to the port.